When an INI file holds a key or a section more than once, the answer from `GetValue` should not depend on whether the file is opened cached or uncached. The rule should be that the first matching entry wins, and a repeated section is read as one section.

Today nothing pins this down, so the two read paths could drift apart without any test noticing. A caller might then see different values for the same file just by changing the caching flag. I want these cases covered so both paths are held to one documented rule.

`RIniFile` is built from a path and a flag that chooses between cached and uncached reading. `GetValue(section, key, default)` returns the stored text or the default. The existing `RIniFileTest` fixture can already write a scratch file, but the tests only use simple, unique keys. Where a name repeats, it is still open whether the two paths pick the same entry. The cached path probably builds its map once and the uncached one scans lines each time. Both need a look to confirm they take the first match and treat a reopened section as a continuation.

I will write one parameterised test rather than a pile of near-identical `TEST_F`s. A table entry holds a name, the file text and the expected value, and both a cached and an uncached `RIniFile` are asked for `S`/`k` against it. Giving each row a name, and printing it, makes a failure point straight at the file that broke.

The rows need to cover these cases:
- A key given twice; the same key in other letter case; the same key with other blanks around it and the equals sign.
- An empty first value, which must still count as the match and give "" rather than the second value or the default.
- A section repeated with another section between; a section repeated in other letter case; a key that exists only in the repeated section.
- Blanks inside the brackets.
- A bare line without an equals sign, which is not an entry.
- A commented-out first line, plus a trailing `;` comment that must be stripped from the value.

If either path fails a row, the reader itself has to change to match. The test states the rule; it does not bend to the current behaviour.